When two frame sections in a model share a name, saving the settings file writes a "[section NAME]" part for each of them. Reading that file back then complains that the section is "given twice". We want one part per name, so that saving and reloading such a model works cleanly and every same-named section still gets the saved values.

Sections in the settings file are probably matched to the model by name when read. So two frame sections with the same Name can only ever map to one "[section NAME]" part. The saver probably loops over FrameSections and emits a heading per entry without checking for repeats. The reader then hits the duplicate and reports "given twice". The fix I'd rather make is in the writer: skip a name that has already been written, and leave the reader's duplicate check alone, since that check still catches hand-edited files with real clashes. I still need to look at how the section window's Export, which writes the sections part alone, shares this path, so it gets the same treatment.

The first section with a given name should decide what is written. On apply, the name lookup should push that one part to every section carrying the name.

The test copies section 1's name onto section 2 and sets DivideFX to 8 on section 1. It saves and checks that the heading does not occur a second time in the bytes. It then resets section 1 to 1, applies the file, and expects DivideFX 8 on both sections.